When a byte is being held back from the previous chunk and the view buffer is empty, that byte is silently dropped. The first character of a session, or of the text right after the screen is cleared, goes missing. It should appear like any other byte.

In OutputText, a held lead byte sits in m_szPendingLead between chunks. When the next chunk arrives with hadPending set, the byte is inserted into the current line at m_nCurPos, and the position, the column and maxX advance. All of that happens only when m_bBufferEmpty is false. If the buffer is empty, which is true at session start and after a clear, nothing is stored. m_szPendingLead is still reset, so the byte is lost for good. The empty buffer has no line to insert into, which is probably why the branch was skipped.

The fix is to handle the empty case the same way the code probably handles the first stored byte elsewhere: clear m_bBufferEmpty and add a new line holding the one byte. The cursor, column and maxX updates then move outside the branch so both paths advance. restShifted stays false on the empty path because there is no existing text to shift. A test should hold a lead byte with the buffer empty and then check that the first line starts with it and that the cursor sits after it.